The phonebook write request takes its slot index bundled inside the entry, so callers copy stored records field by field into a separate entry type just to send them. We want a stored record to be sendable as-is, with its slot given separately, keeping the request bytes unchanged.

Right now setPhonebookRecord takes a PhonebookEntry that carries index, number, note and active. This end-to-end test therefore unpacks file.settings.phonebook[41] into a brace-initialised entry with 41 prepended, and the form's set button builds an entry and then reads entry.index back for the follow-up getPhonebookRecord. The index is really the slot address, not part of the record. So I'm splitting it out: the request takes an index plus a PhonebookRecord. The read side's reply, which also carries a row, becomes PhonebookReply holding a record. Folding the index into the record type instead would leave stored settings carrying a redundant index that could disagree with their position.

Everything that calls the function has to follow, and that includes the session write test and the request byte tests. Here the expected write is built straight from the stored record at 41. The test should confirm that the framed write and its read-back are exactly the last two of the 123 reports. The SC byte case with index 99 should keep its exact encoding.